In the ProyeccionTrabajo test, related fields are checked with separate assertions. When the huso and datum both go wrong, or the stored projection number and the ProyeccionTrabajo go wrong together, the report splits them into unrelated failures. Each related group should be checked as one comparison, so a single failure shows the whole expected-versus-actual state.

Today the HojaIniYCampoDeProyeccion test checks the starting state with two separate EXPECT_EQ calls on c.calculo.huso (30) and c.calculo.datum (Ed50 as int). After aceptar it checks a.proyeccion (2u) and a.proyeccionTrabajo ({31, Regcan95}) the same way. These values belong together. If one is wrong, the report shows only that one line, and I can't see the rest of the state beside it. I'll join each group into one EXPECT_EQ: a std::pair for huso and datum, a std::tuple for proyeccion and proyeccionTrabajo. The other test files are moving to this style too.

I need to watch the types. The expected side has to match each member's type so that comparison and printing work. Datum goes through static_cast<int> as it does now, 2u stays unsigned, and ProyeccionTrabajo still needs operator== and should be printable, as the old EXPECT_EQ already probably required. The checks stay non-fatal, so the rest of the test keeps running as before. I'm only changing how failures are reported. What the test pins down does not change.